When the real-time monitor asks q8mdd to quarantine a detected file, the request names the file by its path alone. The path may by then lead to a different file, or q8mdd may see a different tree than the monitor. q8mdd should copy only the very file that was detected, and refuse otherwise. Monitors that send the older request must keep working.

Today insert_QUARANTINE in this header takes a name, a path and a status, and the request carries nothing else. q8mdd therefore copies whatever file sits at that path when the request arrives. The scanner already knows the detected file's device and inode through SScannedFile, so I want to pass that identity along. I add an optional const SScannedFile* parameter, defaulting to nullptr, and include scan/share/scanned_file.h. Existing callers stay unchanged this way. They still send the older, shorter request, and the handler must keep accepting it.

In the implementation, the identity goes in only when pFile is non-null and bKnown is set. It is written as two 64-bit numbers right after the path field, which makes the request 16 bytes longer. On the q8mdd side, the handler reads the identity when the body is long enough. It refuses a body cut partway into the identity, and it passes the identity to CopyFile, which also needs a look. Tests should pin the long and short forms, a truncated identity being refused, and a mismatched inode leading to no copy.